The text tests build their label factory by switching the process working directory into the runtime directory, so the factory finds its font and shaders there. The button test also has to load the shipped debug shader and set the global dbgShader before a button can draw. This relies on cwd-relative paths and on a global the game normally sets. I want these tests to read the font from a configurable asset root and to draw texts and buttons with the engine's own shaders, without changing directory or setting dbgShader.

Right now SetUp saves the current path, calls current_path(VANTOR_RUNTIME_DIR), constructs GlLabelFactory with "fonts" and "OpenSans-Regular.fnt", and then restores the directory. The factory reads the font from there and its text shader from shaders/ under the working directory. The button test loads the shipped "debug" shader and points dbgShader at it. Without that, GlLabelButton::draw hits checkState and throws "No shape shader is set for drawing buttons". TearDown clears dbgShader afterwards. Changing the working directory is process-wide state and fragile.

The engine now resolves paths against an asset root through AssetFiles.hpp. The text shader comes from shaders/dist_text.* under that root, or from the engine's own shaders. Buttons made by the factory also carry a shape shader the factory loads, which they fall back to when dbgShader is unset. So I give the test an asset root that holds only the font. In SetUp I create a directory symlink named "fonts" in the scratch directory that points at VANTOR_RUNTIME_DIR/fonts, then call setAssetRoot(scratchPath("")). Since no shaders directory exists under that root, texts and buttons should draw with the engine's programs. That is the point: the test exercises the built-in path rather than the runtime copies. I could set the root to VANTOR_RUNTIME_DIR itself, but then the shipped shaders would win and the fallback would go untested.

TearDown must call setAssetRoot("") so other tests don't inherit a root pointing at a scratch directory that is about to go away. I drop the dbgShader setup and its reset, since the button test now has to pass with dbgShader unset. The existing hover-box and drawing assertions stay. Passing them means the factory-supplied shape shader really draws the rectangle.